The platform headers sit flat under platform/, while runtime headers already live in platform/runtime/ (debug_output.h is there). Win32 headers such as win32_system.h, win32_ui.h, win32_types.h and window_host.h should move into a platform/win32/ group, and runtime_control.h should join platform/runtime/. Every include should use the new locations. The viewer's mixed British and American spelling should become American throughout: the textureColour toggle, the clear colour constant and the stage-zero test name. This keeps the layout and naming consistent and easy to search.

The viewer test file includes platform/runtime_control.h, platform/win32_system.h and platform/win32_ui.h from the top of platform/, while a sibling test already includes platform/runtime/debug_output.h. So the grouping is already half done. I am moving the Win32 headers under platform/win32/ and runtime_control.h under platform/runtime/. That means each include in the viewer, the tests, the file writer headers and the processor code has to be rewritten. A missed one fails to compile, which makes gaps easy to find. platform/direct3d8.h and platform/d3d8_types.h stay where they are, and their includes don't change. I still need to check the build files' include paths and any other files not covered here.

The second part is spelling. ViewerState has a textureColour field, which the 's' key toggles and DrawFrame reads to pick D3DTOP_SELECTARG1 or SELECTARG2. The frame code also has kClearColour. I'm renaming these to textureColor and kClearColor instead of adding aliases, because two names for one field would only make searching harder. In this test file, ViewSnapshot holds its own copy of the field, so the member, Take(), operator== and the stream output all change. The printed label is already "texture", so failure messages read the same. Comments that say "colour" in prose can stay as they are. Only identifiers and the test name StageZeroTakesEitherVertexOrTextureColour change.

Behaviour should not change. The existing tests are the check: the key table test expects 's' to set textureColor, ReconfigurationKeepsAnglesAndToggles keeps the flag through reconfiguration, and the stage-zero test loops over both values and checks COLOROP, the two args and ALPHAOP disabled. No new test is needed beyond these passing under the new names and paths.